The full-screen cover zoom window and the comic slideshow window each build their own maximised photo window: container panel, photo view, sizing to the screen on show, and closing on a click. That duplicated code should behave identically in both and be kept in one place.

Today TfrmZoom is a QDialog that owns its own m_panContainer and m_imgFoto. It has the imgFotoClick and panContainerClick slots, a showEvent override and an eventFilter, and its header comment says a click on the photo or around it closes the window. TfrmSlideshow_Fumetti repeats the same setup. It calls ImpostazioniFormato::applica and Aspetto::preparaFinestra with a steel-blue background, maximises itself, installs an event filter that accepts on a left-button release over the panel, connects VistaFoto::clic to accept, and on a non-spontaneous show sizes the panel and view to the screen size minus 60 by 90. I move this into a shared FinestraFoto base. It takes the parent, object name and title, and exposes pannello() and vista().

Both windows then derive from it. TfrmZoom keeps only its constructor and impostaFoto. The slideshow keeps its hidden forward button on pannello(), fills vista() with its placeholder, and starts its timer after calling FinestraFoto::showEvent. When the archive is empty it calls close() instead of accept(), so the base's close path probably has to stop the timer and return correctly to any exec() caller. The zoom source file also needs a look so that it matches the slimmer header. Tests should check that clicking the photo or the panel closes each window, and that the photo view fills the screen-sized area when the window is shown.